When an upload fails, for example because the cable is pulled, the Kestrel upload worker shows the "Failed to upload data from MCA!" box itself, from its own thread. It also reads the settings profile directly while the UI thread may be changing it. Worker threads should never show dialogs or touch the live profile. Their messages should reach the main window and be shown on the UI thread, so a failure cannot block or race the window. The upload tests should check this.

Today `CUploadThread` takes the `CSProfile` by reference next to the controller, clock and quit flag, so the worker reads profile fields while the UI thread owns and edits them. The pulled-cable test asserts that the failure text ends up in `w.prompt.Messages()`. That means the worker calls the `UserPrompt` directly, and a modal box opens on the worker thread.

I'm routing worker prompts through the main window sink instead. Locking the profile and the prompt would only hide the thread problem. The program state now gives the environment a posting prompt in place of the UI prompt. A message becomes a `MessageEvent`, and a question becomes a `QuestionRequest` or `NumberRequest` with a reply the UI answers. The UI thread publishes the profile values the workers need as acquisition settings. So the worker constructor drops the profile, and both upload tests drop that argument. The test world probably has to hand `CAcq` the posting path as well; I still need to check that part of the fixture.

The test sink must understand the new events. It records each one's text, and it answers questions No and number requests with their initial value, as a closed box would. Without that, a worker waiting for a reply would hang the test. In the pulled-cable test I pin down three things. The failure text appears among the sink's worker texts and not in the direct prompt's messages. The device-state post and the not-connected text still arrive. The live data and the stored spectrum stay as they were.